The policy runtime benchmark reports compile times for "new bytes", but the engine can now keep compiled modules in an on-disk cache. The benchmark's nonces start at the same value on every run, so from the second run on, those modules are already cached and the "new bytes" figures measure cache hits. The runs also leave entries in the user's real cache. The "new bytes" numbers should be true first compiles on every run, and the benchmark should leave no cache behind. It should also build its roughly 1 MB module in the same way as the other benchmarks, sized by its binary size.

Right now the benchmark makes each "new bytes" compile unique by appending a custom section named "nonce" that holds a counter. The counter starts at 0 and is incremented before each compile. Within one run that is enough. Across runs it is not, because the counter sequence is the same every time. The engine now sets up an on-disk compilation cache when its folder is usable, so a second run compiles byte-for-byte the same json policy and 1 MB modules as the first. Those compiles would probably be served from disk. Those figures then stop meaning what their labels say, and the benchmark keeps adding entries to the user's cache.

I want each run to have its own cache. The benchmark is meant to build against old engine adapters as well as the current one, using only what every adapter offers, so I can't reach into the engine's configuration to turn the cache off or redirect it. Setting XDG_CACHE_HOME is different: it works from outside, and an adapter with no disk cache simply ignores it. At the start of main I create a folder with mkdtemp under /tmp and point XDG_CACHE_HOME at it with setenv. If mkdtemp fails, the run stops with 1 rather than measuring against the real cache. The variable has to be set before the first compile. The engine is probably created lazily on first use, but I should confirm that nothing compiles before main gets there. At the end, std::filesystem::remove_all deletes the folder. The fail path exits directly, so a failed run leaves its temporary folder behind. That is acceptable for a benchmark, but worth knowing.

I also seed the nonce from std::random_device: two draws, the first shifted left by 32 bits and XORed with the second. That makes it unlikely that any two runs produce the same bytes, even when the cache does not follow XDG_CACHE_HOME or the folder is judged unusable and some other location is used. The temporary folder is the main guarantee and the random nonce is a second line of defence.

Separately, the local helpers read_file, binary_of and large_policy_text duplicate code that should be shared by the benchmarks. I move to a shared header, policy_modules.h, which provides read_source_file, binary_of and policy_module_of_size. The old generator padded the text to 5 MB and relied on that turning into about 1 MB of binary. Asking for 1 << 20 bytes of binary directly is more honest, and the printed "1 MB module" size will show whether it holds. The header comment names the shared file so readers can find where the module comes from. The sstream include is no longer needed here. I add filesystem for the cleanup and random for the nonce seed. The with_nonce, with_minor_zero and data_document functions stay as they are.

The shared binary_of has to keep the old behaviour of printing the failure and exiting if text_to_binary fails. I need to check that, and also that read_source_file still resolves paths against SOLVANTRIX_SOURCE_DIR.

To check the change, I run the benchmark twice in a row. The second run's "new bytes" medians should be in the same range as the first run's, not collapsed to cache-hit times. The printed 1 MB module size should be close to 1 << 20. No policy_runtime_bench folders should remain under /tmp after a clean run, and the user's own cache folder should gain no entries.